The `set` command of kelvovrd-cli can type values and ticks into a project, but it cannot fill the tree and shrub grids. Planting counts therefore cannot be entered from the command line. They should be typed like the other inputs, in order, and priced on recalculation. Numbers that are not grid cells should be refused without writing anything.

Today `set` accepts Vn=VALEUR pairs, `--tick n=0|1` and `--answer`. Shared parsing in readSharedOption turns the values and ticks into TypedInputs, and typeInputs replays them through engine.inputChanged or engine.checkBoxClicked. Grid cells are not plain inputs: the engine has a separate treeCellChanged path, so feeding them through a Vn value would probably bypass the grid logic. I'm adding a `--tree n=VALEUR` option parsed alongside `--tick`. It reuses parseTypedValue on "V"+text, then checks isTreeCell, marks the input as a tree cell and dispatches it to treeCellChanged in the same ordered loop. Both usage strings and the command listing gain the flag.

Edge cases: a cell counted inside another row (2842 in 2848), a number between rows (2830), a tab input (5), an out-of-grid number (4157) and a non-numeric value must each exit with code 2, print a message starting "--tree : n=VALEUR attendu", and leave the folder unchanged. The test on the Tilleuls example should check that typed counts replace the model's spread in articles 1113B/C, 1114A and 1115A.